The project is moving its identifiers to lowerCamelCase. The set header struct's fields and the sound and file helpers are being renamed. The test-side table of extended-set file offsets still uses PascalCase for the size, colour and cursor/tick fields, so it no longer reads like the struct it mirrors. Those offset names should match the header field names. The fixture builder that writes synthetic extended set files for the tests must keep compiling and produce byte-identical files. Test coverage of set loading must not lapse during the rename.

The fixture builder writes "eXtended Image SET" and pads it with 3391 zero bytes. It then patches fields in place. The integer fields are the thirteen sizes and colours, written with putInt32 at xet offsets. The string fields are title, author and the rest, written with putShortString. The four single-byte fields (cursor index, hot spot X and Y, tick mode) are assigned directly through file[]. After that come the planes and the data blocks. For the sizes, an empty block is written as p.absentSize instead of its length.

The need is purely mechanical. In the offsets namespace, the integer and byte constants are being renamed to lowerCamelCase, for example miscPicsSize through musicSize and cursorIndex through tickSoundMode. This follows the SetHeader members, which become miscPicsSize, pageColour, cursorIndex and so on. Every use in this builder has to follow the new names or the tests stop compiling. I will rename the references directly. Temporary aliases for the old names would only leave two spellings to clean up later. The string offsets (Title, Author, Email, WebPage, Comment, the congratulation pair, RatingMessages) and HeaderEnd keep their current names in the constants header. So I leave those call sites alone here and do not rename past what that header defines.

Nothing about behaviour may move. The numeric values in the namespace stay the same: 18 through 66 for the integers, and 3405 through 3408 for the bytes. The size lambda, the absentSize fallback, the char casts on the byte fields and the append order of the blocks all stay as they are. Each xet offset should equal the SetHeader offsetof plus the 18-byte magic. For example, pageColour is at 24 in the struct and 42 in the file, musicSize at 48 and 66, and cursorIndex at 3387 and 3405. A typo that swaps two similar names, such as titleSize and titleColour, would still compile and silently corrupt fixtures, so I will check each line against the field it feeds.

Elsewhere, any other test that patches these offsets by name needs the same rename, and that still needs a look. The renames of production helpers like nameExists, wholeFileSize, checkWaveFile and loadExtendedSet will also break test call sites that use the old capitalised forms. Those have to be updated together.

For verification, the existing loader tests should pass unchanged, since the generated bytes are identical. A useful extra assertion would tie the xet offsets to offsetof(SetHeader, …) plus the magic length. That pins the two layouts together, so a future rename or reorder cannot drift them apart unnoticed.